When a task writes an identifier, whether in backticks, as a call, or plainly, the ranking finds where that identifier is defined but gives nothing to the code that uses it. That code is usually where one looks next. Users of such identifiers should rank too, with marked identifiers counting more than unmarked ones.

Today `EvidenceScorer::of_head` decides inline how well a symbol's name matches each identifier the task writes. An exact name scores highest, plus `kMarkedExtra` when the task marks it. A caseless match scores lower, and the same word stems score lower still. `score` then adds `evidence.identifiers` to the word sum. The ranker now needs that same judgement outside the scorer: for each task identifier it collects the names of the candidates that match it and then asks the repository for symbols using those names. So I am moving the three-tier test into a free `identifier_match` declared next to `path_words`, rather than copying it. The old stem tier compared the already computed `name` stems, and the new function recomputes `stems_of` on the symbol's name. That should give the same result, but I want to check it.

Use evidence goes in its own `uses` field on `Evidence`. It is kept apart from `identifiers` so it can accumulate across several identifiers and be re-scored after a candidate already exists. `score` adds it next to `identifiers`. Tests should pin down each tier of `identifier_match`, including 0 for an unrelated name. They should also check that a symbol calling a backticked identifier gains a positive `uses` and outranks one calling an unmarked identifier.